The main window lists seven helper classes as friends: the element finder, integration, panel shell, pin mapping, script host, start-up and Tyk adapter. Each of them can reach any private member of the window, so nothing shows what they really depend on. The window also still holds state that belongs to one helper alone. I want the window's private part closed to them. The helpers should get what they need through a small, documented public surface or through what they are given when they are built. Behaviour must not change. The point is that the window's dependencies become readable and safer to change.

Today MainWindow declares WindowElementFinder, WindowIntegration, WindowPanelShell, WindowPinMapping, WindowScriptHost, WindowStartUp and WindowTykAdapter as friends. The helpers use that access freely. WindowTykAdapter, for example, goes through m_window.panel()->header() for the port name, port settings and firmware range. Start-up and the script host probably read and write m_run directly for the quiet flag and the failed-save count. The window also keeps two things that are not its own: m_retiredPanelWidgets with deleteRetiredPanelWidgets, which deal with panel widgets replaced during an element walk, and m_intelHexBlocks, the HEX blocks WRITEBSL reads.

I'm removing every friend declaration and replacing each access it allowed with something explicit. The helpers that only needed the panel now get a Panel& in their constructor: WindowScriptHost, WindowPinMapping, WindowTykAdapter and WindowElementFinder. Because m_panel is declared before them in the class, *m_panel is already built when they are constructed. WindowStartUp gets m_run by reference, since it owns the run's start-up decisions. The rest of the window's run state becomes a few public inline members: isQuiet, setQuiet and failedSaveCount. refuseSaveWithoutPanel moves to public as well, because script saves need it. I'd rather do this than hand every helper the whole run struct, which would just be a friend declaration under another name.

The retired-widget list and its cleanup go to whichever helper replaces panel widgets during a walk. That is probably the element finder or the panel shell, and I still need to check which. The HEX blocks go to the code that handles WRITEBSL. Their comment says the list is never emptied, so whoever owns it next must keep that behaviour and keep the reading order. One edge case: deleteRetiredPanelWidgets runs at the next open when no walk is running. That call site now has to reach the new owner. The widgets also have to be held through QPointer, so a widget that was already deleted is skipped.

Beyond compiling without friends, a test should check the behaviour these accessors carry. Quiet set by a script must read back through isQuiet. A save refused while the home panel is shown must raise failedSaveCount by one. WRITEBSL blocks must still build up across reads. A panel open after an element walk must still free the widgets it retired.